When a Seed is minted but Discord refuses to delete it, and the daemon then restarts, offline recovery treats the Seed as new and it can be minted again. That gives a duplicate GitHub Request. A Seed that was already minted should instead be deleted on a later cycle. A Seed whose mint was cut short should be left alone.

Today recover_offline_seeds mirrors any Seed it finds with no mirror entry. It keeps nothing between cycles, and the mint's record (seed_mints->mark_minted) lives only in the process. So after a restart, a minted Seed whose deletion failed looks exactly like one posted while offline. The mint now puts the bot's own reactions on the Seed: a being-minted mark before the Request is created and a minted mark once it exists. Those marks survive the process, so recovery can read them through seed_mint_mark, which counts only reactions with `me`. A Tessarist reacting with the same emoji must not count.

A Seed marked minted should be deleted, along with its mirror entry if one is left. The outcome should be logged as either "is minted — deleted" or "its deletion failed: {chain}". A refused deletion must not end the phase; the next cycle simply retries. A Seed marked only as being minted may already have a Request, so I leave it untouched, and the mint refuses it. The end-to-end test should refuse the DELETE twice (the mint's attempt and the restarted daemon's first try) and then check three things: no second issue POST, no recovery line, and the Seed eventually gone.